When the goods picker opens with text already typed, it behaves three different ways. A whole code, barcode or name moves the cursor to that item, but the search box is cleared and every item is still listed. Part of a code filters the list. Text that matches nothing stays in the box while every item is listed anyway, and Enter then picks the first item. Users cannot tell what the list is showing, and a typo can quietly choose the wrong goods. The picker should always keep the typed text, list only the goods whose code, barcode or name contains it, and choose nothing when no goods match.

Today the picker treats typed text in three ways, and the test table records them through its separate `box` column. For "sp002", "6901" and "灯泡", which name an item whole by code, barcode or name, the box is empty, all three goods are shown and the cursor lands on the match. For "003" the box keeps the text and the list narrows to SP003. For "不存在" the box keeps the text but the full list stays, and Enter returns DialogResult 2 with SP001. That last case is the real problem: text that matches nothing still produces a choice. The lent-stock pick test shows the same thing, since picking with "SP002" reports all three rows in the callback.

I want one rule. The typed text always stays in the search box and filters on code, barcode and name together. Where the text names one item whole, that item is current, and otherwise the first row is. Keeping the separate landing path would have been easier, but it is exactly what hides the user's text and shows a list that does not match the box. With a single filter, the `box` column in the test becomes redundant because the box always equals `typed`. The expected lists become the match sets: SP002 alone, SP001 alone for the barcode, SP003 alone for the name, all three for "P00", SP003 for "003", and nothing for "不存在". The lent picker's callback should then see only "SP002=2".

There are a few edge cases. Matching has to ignore letter case, since "sp002" must still find SP002. An empty result must leave focus on the grid, so that Enter goes through the normal choose path and returns DialogResult 0 without touching Result1. For that reason each loop iteration clears core::shared().Result1 before opening the picker. Otherwise a value left over from the earlier case would hide a wrong answer. Expected DialogResult comes from whether `current` is empty, so 2 when something is chosen and 0 when not.

The other goods picker and the two item pickers need the same behaviour, and their tests change with this one. Those tests check that the box keeps the typed text, that only matching rows show, and that an unmatched text gives zero rows and Enter chooses nothing. In the item pickers' 新增 flow, the search in force stays after an add, and the new item appears only once the box is emptied. The tests here should pin down the text in the box, the exact rows shown with their quantities, focus on the grid, and the Enter result, including the case with no match.